The model generator and the scene loader each spell out model file names like "chessboard.3ds" and "w_pawn.3ds" on their own. If either side renames a file, the generated assets stop matching what the game loads. Both sides should share one authoritative list of model files.

In the wood source, chessboard_model sets model.file_name to the literal "chessboard.3ds". The skybox and piece generators also build names from literals, and buildBoard loads each model by a hand-written "models/..." path. Nothing ties the two sides together, so a typo or rename on one side only shows up when a load fails at runtime. The fix is for the generator to ask the shared scene header, scene/model_files.h, for the name. Here I include that header and set file_name from modelFileName(CHESSBOARD_MODEL).

I am not keeping a local constant next to the generator, because that would still be a second copy. The loader iterates MODEL_FILES with a "models/" prefix, and the generator writes into a folder. I still need to check that modelFileName returns the bare file name that matches the entry in MODEL_FILES minus that prefix. A test should check that each generated model's file_name lines up with a loader entry.